When an MS Project XML or PenduloProject file is imported, the user gets only a generic message if it fails, and nothing at all when some items are repaired or dropped on the way in. Import should give the specific reason for a failure and, after a successful import, tell the user once which items were changed or left out. Separately, saving a project as MS Project XML is refused today, and users need that export to work.

Right now readFromURLOfType picks an importer for kMSProjectXMLType or kPenduloType and calls it with just the path and the project. When it returns false, the only error text is one of two generic localized strings. When it returns true, whatever the importer did to cope with odd data is never reported. In writeToURLOfTypeForSaveOperation, any type other than kDocumentType gets "Halcyra cannot save documents of this type.", and MS Project XML falls into that case.

I want importers to fill in a report object that is passed in next to the project, so the importer signature in DMProjectImporters has to change. Every registered importer needs updating as well, probably both the MS Project and the Pendulo ones. On failure I keep the generic sentence and add the report's failureReason, with a space between them, but only when hasFailed is true. That way an importer that fails without saying why still produces a readable message. On success I show one informational alert, parented to windowForSheet. It names the file through QFileInfo, and its informative text is the report's userSummary. It only appears when that summary is non-empty. Showing it once here, rather than from inside the importer, keeps the importers free of UI. I also need to check that QFileInfo is already included.

For export I send kMSProjectXMLType to the converter's exportProjectToURLError before the unsupported-type check, after loadProjectIfNeeded. Tests should cover four things. A clean import shows no alert. An import with repairs shows exactly one alert. A failed import's error contains the reason. An MS Project XML save no longer returns the "cannot save" error.